When a "messagebox" line in an automation script does not match the message box on screen, the failure report can be misleading. The player retries a line while the program catches up, and the words from an earlier try can linger. Each try should record the line it wanted and describe the box actually in front, by its own title and message, so a failed script says what it found.

Perform takes the command and two strings, expected and found, which the Win32 player carries from one try of a line to the next. For a message box whose title or message differs from the line, found should name that box as a messagebox line with its current title and message. Instead it probably keeps whatever an earlier try left there, such as a dialog that has since closed. The same applies to expected. The fix belongs in the messagebox branch of Perform. On every outcome it should overwrite both strings: expected with the line and found with the box as it stands. Patching the message in the caller would not work, because only Perform knows what it looked at.

The test puts a message box titled "Welcome!" with the message "Installation Completed!" in front. It runs three lines through ParseLine and Perform: one with a wrong title, one with a wrong message, and one that matches. Before each call, expected is seeded with "stale" and found with "dialog INSTALLFILES". The test checks that done is false, false and then true, and that expected equals the line each time. It also checks that found always reads the box's real messagebox line, even on success, so nothing stale survives a match. Other command kinds probably need the same look.